The calendar tests for actions reach straight into the address card's public widget members, such as cmdNewActie, cmdOpenActie and ActieZirbFlexPager. That ties the tests to the card's internal layout. Once those members are no longer public on frmAdres, these tests will stop compiling. The tests should find the card's controls by object name, so that the card can hide its widgets and the test behaviour stays the same.

Today openAction clicks card->cmdNewActie for a new action. For a stored one, it looks up the BijzondereDagenID of kBakkerij, positions card->ActieZirbFlexPager with FindRecord, and clicks card->cmdOpenActie. Each of these is a direct member access on frmAdres. The other test files that drive the card (the behind-calendar test, the action card test and the reminder window test) get the same treatment, so the card is probably having its widget members taken out of its public interface. A test helper that finds a child by object name and type, part<T>(card, name), covers all of these files with one approach. It also avoids adding an accessor on the card for every control.

The names passed in must match the widgets' object names exactly, and the template types must match too: ZirbButton for the buttons and ZirbFlexPager for the pager. If the lookup probably hands back null on a mismatch, FindRecord would crash rather than just return false, so it is worth checking what the helper does in that case. The behaviour stays unchanged: a failed FindRecord still returns nullptr. The existing calendar tests should pass as they are, which pins the lookup to the right controls.